When a screen and its child screen both play the same music, hiding the child stops the music the parent still wants. This happens because playing a music that is already on the stack moves it to the top instead of adding a second entry. Each play should be an entry of its own, so each StopMusic undoes exactly one play. StopSound has a related problem. It stops only the channels started through that exact sound object. A different sound object naming the same resource cannot stop them, and group members it played are missed.

Today PlayMusic erases any existing copy of the channel from musicStack_ before pushing it, so a music played twice has only one entry. The parent-then-child pattern therefore leaves nothing for the parent once the child calls StopMusic. I want to drop that dedup so every play pushes a new entry. The existing trimming to kMaxMusicStack still keeps the stack bounded. A long session alternating two musics now sits at the bound instead of at 2. StopMusic then pops one entry at a time. It has to cope with the entry below being the same channel and keep it playing rather than fading it in from scratch. That path still needs a look. The header comments on kMaxMusicStack, PlayMusic and StopMusic need updating to say that repeated plays stack.

For sounds, TPlayedSound holds a Weak<ISound> that is only compared by pointer. Screens usually create fresh sound objects, so a StopSound from a different object finds nothing. I will store the sound's resource name instead. StopSound will then stop every channel of that resource's sample through backend_->StopSample. It will also stop any recorded channels whose name matches case-insensitively, which covers group members chosen earlier. Storing the name rather than the sound keeps the "screen may go while the channel sounds" property. Keyed by resource, StopSound deliberately stops other sounds of the same resource too, and the comment should say so. I will check channel activity before calling StopChannel so that channels already stopped by StopSample are skipped.

Tests should pin down a few cases. The parent/child double play should leave the music playing after the first stop and silent after the second. Play N, M, N, then stop twice, should bring N back. The bounded-stack test should expect kMaxMusicStack entries and then unwind one entry per stop.